The benchmark's plain-copy baseline (the "floor") measures slower than a plain copy really is. Each run copies into the same directory right after the previous copy there was deleted. The floor should reflect an ordinary copy, so import times compared against it mean something.

Today each run reuses work + "/copy". It removes that directory recursively, calls ::sync(), and times copyMs(source, copy). Then it removes the copy again before timing the import. So every timed copy creates many files in a place where many files were just deleted. The file system probably spends extra time passing over the inodes it has just freed. That inflates bestCopy, and an inflated floor makes the import look closer to a plain copy than it is. Syncing alone does not help, because the cost comes from creating files right after a mass delete, not from pending writeback.

The fix is to give each run its own directory, "copy%1" keyed by run, collect the paths in a QStringList, and remove them all after the loop. The ::sync() calls around the copy and import stay, so neither run is left with the other's data to write back. Disk use grows, though: each run's copy is now kept until the loop ends. A check should confirm the work directory has room for that many copies.